Filling polygons with many edges gets very slow when the outline crosses itself a lot, for example a few hundred random vertices or star-like shapes. Every row seems to cost time proportional to the square of the active edges, both when edges join the scan and when they reorder after each step. Drawing should stay close to linear-logarithmic in the edges per row, however tangled the outline is. The pixels must stay exactly as they are today, and the vertex counts that are refused as too large must not change.

Today the active edges of the scan-line fill live in a doubly linked list threaded through the `poly_edge` records. `activate` walks that list from the front to find the first edge whose key x + (w + dx) / 2 is not below the new edge's key, and it does this once for each edge joining on a row. `advance` steps each edge and then moves it toward the front one link at a time while its predecessor's x + w / 2 is greater. That is an insertion sort. When edges cross often, each row does work roughly quadratic in the active count, and rows where many edges join add another quadratic walk. The output is fine. The cost is the problem.

The reordering is simple to replace. The insertion pass visits edges in list order, and each predecessor has already been stepped when an edge moves past it. The comparison is strict, so the result is exactly a stable sort by x + w / 2 of the stepped edges that remain. I can keep the active edges in a `std::vector`, drop the finished ones and step the rest in one pass, and then `std::stable_sort`. Rows where nothing crossed are common, so I check `is_sorted` first and skip the sort on those rows.

Joining is subtler, because the rule is "in front of the first edge whose joining key is not below mine", and the active list is not sorted by that key. The running maximum of the joining key along the list is sorted, though. The first position whose running maximum reaches my key is the first edge whose own key reaches it, so `lower_bound` on that array gives the same place. Several edges can join on one row, and the old code inserted them one after another, so later joiners could land among earlier ones. Within one gap they come out ordered by key. Among equal keys the later joiner goes in front, because the earlier one already counts as "not below". So I sort the joiners by place, then key, then descending waiting order, and merge them into the list in a single pass. I want to check carefully that a joiner with a larger key never skips past an earlier joiner into a later gap in a way this misses. If it needed to, its place from `lower_bound` would already be beyond that gap.

The far-above shortcut currently inserts each surviving edge by a linear scan with `<=` on x + w / 2, which is a stable insertion. Pushing the edges in waiting order and then stable-sorting gives the same list.

Vectors allocate, and the function has no way to report failure other than the error number. I'll wrap the work in a try block and set ENOMEM on any exception. Dropping `prev` and `next` makes each record two pointers smaller. The scratch-size check derives the refusal limit from the record size, so to keep the refused counts unchanged I'll count three pointers per edge in `record` rather than one, and note why in a comment. The `<vector>` and `<cerrno>` includes are needed.

The test should pin down exact equivalence rather than approximate coverage. I'll reimplement the old algorithm plainly with a `std::list`: a front search for joining, and single-step moves toward the front. Then I compare its spans row by row against what `draw_polygon` produces, for random self-crossing polygons with up to a few hundred vertices, including some off-area coordinates. With that many edges, many of them will join on shared rows.